The sound-pressure history graph handles incomplete data badly. Minutes without data, such as the rest of today, are drawn, exported to CSV and read out on click as level 0, as if they were real readings. If the device's reply to one curve's request never arrives, the day's reading stalls and the remaining curves are never asked for. Nothing tells the user that curves are missing. The axis labels, curve names and title stay in the old language after a language change. Gaps should show as gaps, a lost reply should be asked for again, and a partial day should say so.

Today the graph fills every curve with 0 and writes each reply's samples over it, so minutes past the reply's end keep that 0. The CSV export writes every value, and graphClicked reads out whatever value is stored. Requests go out one curve at a time. GetCmdNextGraphData steps mRequestStep forward whenever it is called, and it does not check whether the current curve actually arrived. The only guard against stale replies is for a change of day. A QDeadlineTimer and mHoldTimer hold the new day's first request back until the previous day's reply has come or counts as lost, and then HeldRequestReady is emitted. A lost reply within a day is never noticed, so nothing moves on.

I will use NaN as the mark for missing data. QCustomPlot leaves a gap at NaN values. SetGraphData then writes NaN for every minute past the count of values received. The export writes an empty field, and a click on a NaN point shows no read-out. I will also keep a per-curve received flag. GetCmdNextGraphData will advance only when the current curve has been received and a reading is in progress. A duplicate or late reply for a curve already received is then ignored and does not overwrite it.

For lost replies I will replace the two timers with a single precise single-shot QTimer and a count of unanswered requests. Every request that goes out raises the count and restarts the deadline. Every reply lowers it, and the deadline stops when the count reaches zero. When the deadline passes while the current curve is still unanswered, I ask again, up to RequestTries. After that I give up on the curve and move on to the next one. The earlier try stays in the count on purpose. A late answer to it must not be mistaken for the next curve's reply, so a new request is held while anything is outstanding. This generalises the old day-change hold instead of adding a second mechanism. The held request is released once the count drops to zero, or when the deadline passes. Because a retry also goes out asynchronously, the signal becomes RequestReady, and its connections elsewhere need renaming.

There are several edge cases. A reply that arrives while a request is held is dropped as belonging to an earlier request. ClearGraph ends the sequence but keeps the outstanding count and its deadline, so the next day's first request still waits for the old reply. A separate StopRequests forgets everything, for when the link goes away. If a reading was cut off, or a curve was given up, that is remembered, so that dayUnfinished can tell the main window to ask for the day again once a session begins. The title lists the missing curves once the reading has finished.

For translation, the labels, curve names and title move into a retranslate function. It runs from the constructor and again on LanguageChange and LocaleChange in changeEvent. The title is rebuilt from the stored date using the widget's locale() rather than QLocale::system(). The read-out is hidden on retranslate because it names a curve in the old language.

Tests should pin down several things. One or two lost replies of a curve are asked for again and the day still completes. With every try lost, that curve stays invisible and the others are correct. A late first reply must not land in the next curve. A day change while a reply is outstanding must still work. A translation test should check the Dutch axis labels, the curve names, the dated title, and the "no data" title after ClearGraph.